On Windows implementations where clicks are not passed through the transparent pixels of a layered window (Wine, for example), our windows swallow clicks on their invisible parts. Under such asynchronous activation, a late focus notice can also pull focus back to a window we already moved focus away from, closing a menu that was just opened. Clicks should fall through where nothing is drawn. Focus should stay where we last put it.

Today NativePresent copies the picture into the layered window and reports NotePresent with the shape flag always false. The code trusts the system to hit-test by alpha, which Wine does not do. I plan to give each Native an InputShape that records the ink the window region was built from. After each present, I update it over the changed rects, or reset it to dibSize for a whole present. I rebuild the region from its runs with ExtCreateRegion and SetWindowRgn only when the ink actually changed or the present was whole. Rebuilding on every present would be wasteful. A constant alpha of 0 needs an empty region, so I track shapeTransparent and treat a flip in it as a change too. SetWindowRgn takes ownership of the region only on success, so the region is deleted when the call fails, and that call runs under Quiet. A test should check that a click on a transparent pixel reaches whatever lies beneath.

For focus, NativeFocus remembers focusRequest_ and its time, starting at -1000 so that nothing counts as stale at startup. WM_SETFOCUS then ignores a focus for any other window that arrives within 500 ms of a request. A test should open a menu with the click that activates its owner and confirm the menu stays focused. The test driver probably also needs to wait for each button change to be consumed, so later steps cannot overtake it.